If a user presses Ctrl-C or the process gets a termination signal while the CLI is writing a saved analysis or a report, the output file can be left half-written or corrupt. Saves and report exports should finish before the interrupt takes effect, so interrupting never leaves a truncated file behind.

In CmdUpdate the engine finishes Update() and then calls SaveToFile straight away, with nothing around it. An interrupt that lands during that call kills the process mid-write, and the target file is left in whatever partial state it reached. The same thing happens in FinishAnalysis when it saves, and in CmdReport around ExportFilesReport and ExportSummaryReport. I want a scoped RAII guard, which I'll call TDeferredSignals. It holds back the termination signals while it is alive and re-raises any pending one when it is destroyed. It takes a description such as "the save of \"path\"", probably so it can tell the user what it is waiting on.

I keep the scope tight. Only the write is wrapped, so Update() and PageRows::Fill can still be interrupted at once. The guard must also be destroyed before the error is printed and before the function returns. That is why saved is captured inside a block and the failure branch is checked outside it. A test should send SIGINT during a slow save and check two things: the file is complete or untouched, and the process still exits because of the signal once the save ends.